In the settings dialog, a plain Escape typed in the Solution, Tab Weight or Batch Size boxes cancels the dialog only because the dialog watches those three boxes itself. The shared key handling for text boxes treats Escape as a typed character, so the box swallows it. Any other window using those boxes would have to repeat the same workaround. Escape should pass through the text boxes to the window, like arrows and Delete, so Escape cancels without per-dialog plumbing.

Right now `KeyCharacterCode` maps `Qt::Key_Escape` to 27, so the numeric key filter sees Escape as a character and drops it in the fields it watches. To keep Escape cancelling, `FrmSettings` installs itself as an event filter on `txtSolution`, `txtTabWeight` and `txtBatchSize` after `BindSpinEdits`, so it sees the key first. Both `eventFilter` and `keyPressEvent` call `CancelOnEscape`, which clicks `cmdCancel` for a plain Escape. The real cause is the character mapping. Escape types nothing into a text box, so it should not count as a character.

I'll drop the Escape case from `KeyCharacterCode` and reword its header comment to list Escape with the keys that type nothing. Once the filter stops eating Escape, the line edit probably ignores the key and it propagates to the dialog's `keyPressEvent`. So the extra event filter, its installation loop, the `eventFilter` override and the `CancelOnEscape` helper can all go. Their declarations leave the header. I'll fold the plain-Escape check into `keyPressEvent`: click Cancel and return, else defer to `QDialog::keyPressEvent`, which still handles Enter. I'd rather fix the mapping than keep the filter, because every other window using these boxes would otherwise need the same workaround. Other callers of `KeyCharacterCode` or the key filter might rely on Escape yielding 27, so that still needs a look.

A test should check four things. A plain Escape pressed with focus in each of the three fields clicks Cancel. Escape with a modifier does not. `KeyCharacterCode` returns no value for Escape. Enter and Return still return 13.